In an MDI application the main frame's menu bar always shows the main frame's own menu. Child frames loaded from a different resource never get their menu shown, even while they are active. Their accelerators are also set up on the child frame rather than on the main frame.

On top of that, an accelerator key sends its command even when that command's update-UI has disabled it. A greyed-out menu item can still be triggered from the keyboard.

The menu bar and shortcut keys should follow the active child document's resource, and fall back to the main frame's resource when no child is open. Disabled commands should not run from their keys.

Today `CFrameWnd::BuildMenuAndAccelerators` is a private, non-virtual function. It fills the frame's own `QMenuBar` from `AfxFindMenu`, skipping that step when the frame is a `CMDIChildWnd`, and then adds one `QAction` per accelerator to the frame's body. Each action's `triggered` handler calls `OnCommand` as long as the window is still alive. The result has two problems. An MDI child still installs accelerators on its own body and has no menu anywhere. And the main frame never changes its menu when a child of a different document type becomes active.

I want each frame type to decide for itself, so `BuildMenuAndAccelerators` becomes a protected virtual. `CMDIChildWnd` overrides it to do nothing, because the main frame will own both its menu and its keys. `CMDIFrameWnd` overrides it to remember its own resource as the default and to build that resource's menus and accelerators. A new public `OnUpdateFrameMenu` on the MDI frame picks the active child's resource, read through a new `GetResourceID` on the frame that returns `m_nIDHelp`. It falls back to the default when no child is open or when the child's resource has no menu. Keeping one big menu and toggling items would be awkward, and rebuilding the menus on every activation would be wasteful. Instead I cache one set of menus and accelerator actions per resource in a map and swap the whole set in through `ShowMenuSet`. The set is held as `QPointer`s so that an entry whose Qt object was destroyed is noticed rather than dereferenced. `GetMenuResourceShown` exposes which resource is currently displayed.

To share construction, the menu-building loop moves into a helper that returns the `QMenu`s without attaching them to a bar. The per-key code moves into a protected `AddAccelerator` that returns the action, so the MDI frame can keep the actions of each set and disable those not shown. The `aboutToShow` hook that runs `UpdateCmdUI` on the top-level frame stays with the menus.

For the enabled check, the accelerator's handler first runs a small `CCmdUI` subclass through `DoUpdate` with `m_bAutoMenuEnable`. That subclass records what Enable was told, after passing it on to CCmdUI::Enable. The command is sent only if the item came out enabled. I re-check the window guard after the update, since an update handler could conceivably tear the window down. Commands with no update handler depend on the auto-enable rule, just as menu items do.

Beyond the frame code, I still need to confirm where child activation happens, so that `OnUpdateFrameMenu` runs on activate, on creation and on the last child closing. The in-place frame work and the viewer's document types will rely on this. Tests should pin down the following:
- Activating children from two resources switches `GetMenuResourceShown`.
- Closing every child returns it to the default.
- Reactivating a resource reuses its cached menus.
- Only the shown set's keys respond.
- An accelerator whose update-UI disables it does not reach `OnCommand`, while an enabled one does.